The test helpers can probe audio files, but they cannot make a short video file to work with. Tests that exercise video handling need a real, playable clip of a chosen length in either an MP4-style or a WebM container. The helper should build the clip with both picture and sound, and it should report plainly whether the clip was made, so that a test can skip or fail cleanly instead of running against a missing file.

The helper file already runs an external tool and reads back what it finds: probeAudio returns a duration parsed from its output. What is missing is the opposite direction, producing media. I'll drive ffmpeg through QProcess with an argument list and no shell. Its lavfi inputs give me a synthetic picture (testsrc2 at 320x240, 25 fps) and a sine tone, so nothing has to be checked into the tree. Both inputs take the same duration string. That way the clip is exactly `seconds` long and has both an audio and a video stream, which the recording and preview code will probably expect.

The container decides the codecs. "webm" gets VP9 at 200k with the realtime deadline plus Opus. Anything else gets libx264 ultrafast, yuv420p and AAC, and yuv420p keeps common decoders happy. I add "-y" so a stale file gets overwritten, and "-v error" to keep the output quiet. The wait is capped at 120000 ms, and success means a normal exit with code 0. A crash, a timeout, or an encoder missing from the local ffmpeg build all come back as false, so the caller can skip the test. A test should check that a clip made this way probes back with roughly the requested duration in each container.